When a JPEG is turned into a plain image for the movie, only the first EXIF (APP1) segment and the first comment are removed. A camera's second EXIF section, such as a GPS position or artist, stays in the output. Every EXIF and comment segment should be removed so that no such metadata reaches the movie.

Today BuildPlainJpeg calls RemoveSectionsOfType once for 0xFE and once for 0xE1. That removes a single section of each type. A file with two APP1 segments keeps the second one. The current test even records this: for "two EXIF sections" it expects soi, exif2, afterApp0, so the leftover EXIF leads the stream. Since RemoveSectionsOfType returns something truthy on a removal, the simplest fix is to call it in a loop until it reports nothing more to remove. That way I don't need a new remove-all routine. XMP shares the APP1 marker. The existing "XMP is not EXIF" case expects plain output, so that behaviour should still hold under the loop. I should keep that case.

In the test, the two-EXIF case should now expect plain. I'll add a harder case with three EXIF segments and two comments interleaved, including a repeated exif1, which also must come out as plain. That pins down that every one is removed regardless of order or interleaving.